The report tests cost more than they should. One test builds a 10 Mbp genome and 300,000 synthetic rows only to check that the picture stays under 5 MB. Yet the five-megabase page test already builds a large, realistic input, with a row for every window of six sizes and a hundred islands. A separate unit test also pins the exact tick lists chosen for two axis lengths. I want a leaner report suite that still guards the picture size on a big genome, without tying the tests to internal helpers.

Today `PictureOfManyRowsStaysSmall` fills a 10,000,000-letter genome and pushes 300,000 rows. Their sizes run up to 200,000, with pseudo-random starts and p-values from a small linear congruential generator. It then asserts that `svgOf(in)` is under 5 MB. Separately, `PageOfAFiveMbpGenomeStaysUnderTwoMegabytes` builds a 5 Mbp random genome with every window of six sizes plus islands. It renders the HTML page and checks it stays under 2 MB. `ReportTicks.RoundSteps` checks `roundTicks` for 370 and 5.3 against literal step lists.

Building a second huge input just for the SVG duplicates work. The five-megabase input is already in memory, so asking `svgOf(in)` for its size there costs one render instead of a whole new genome and row set. I'll add the under-5 MB check to that test and extend its leading comment to name the picture limit too. Shrinking the synthetic test would be the other way, but a smaller synthetic set would guard less than the realistic one does. There is a real trade-off. The old input had far more distinct window sizes, so it pushed the point thinning harder than six sizes will. The realistic input is probably the case users hit, but I accept losing that extreme. `CommandLine` keeps checking that the BED, GFF3, SVG and TSV files are written.

Dropping the `roundTicks` test removes a check on a helper's exact output. Whether tick placement is still exercised through the rendered picture, for example by `PictureHidesNothing`, needs a look. If nothing else in the report tests includes it, `<vector>` or `<cmath>` may now be unused there. I also still need to check that the `svgOf` helper and `load("")` stay in use. The test that matters after this is the combined one: under 2 MB for the page and under 5 MB for the picture on the same 5 Mbp input, with the GFF3 link still present.